The survey data currently carries the navigation state: which point is current, the point being edited, and which points are used for contours. Loading, undo and benchmarks copy that state around with the data. It should belong to the editing session instead, so the survey holds only the records.

In readPointSection, both on a Failed read and on a successful non-empty read, the code replaces data.points, then sets data.currentPoint to 1 and calls LoadCurrentPoint(data). That ties the file reader to session state. The other call sites now keep currentPoint, editPoint and contourUse in state.session.cursor, and LoadCurrentPoint takes the survey and that cursor. The reader only sees SurveyData, so it can no longer reset the cursor. It should just assign the points: empty on Failed, and the read records when the read is non-empty. The comment about a too-short full-layout header stays true, because outcomes other than Failed still leave everything untouched.

Whoever calls the reader probably now has to reset the cursor to point 1 and reload it after a successful or failed load. That caller still needs a look. A test should pin down that a load followed by that reset shows point 1. The undo tests already compare the cursor separately from the survey copy.